When the compile mode's "签名" task runs, a broken or mismatched signing pair makes signapk fail with nothing the user can act on. This happens when testkey.x509.pem or testkey.pk8 in the program folder is missing, empty, not in the expected format, or the key does not belong to the certificate. Before java is started, the program should check the pair. If the pair cannot sign, it should show a warning that names both files' full paths and tells the user to delete them, so that the next start generates a fresh pair. The existing refusal when the output is the input must stay.

Today kSign carries CheckSignedApartFromInput as its check. That function only refuses when host.SameFile(in, out) says the output and input are one file, because signapk truncates OUT before reading IN. The command line names testkey.x509.pem and testkey.pk8 as literals, relative to the program folder, which is the current directory. Nothing looks at those files before java runs. A corrupt or mismatched pair only shows up as an opaque signapk failure in the output.

I'll widen the check into CheckSigning. The same-file refusal stays first, with the same message. After it, the check builds full paths from host.ProgramDirectory() plus a backslash and each file name, then asks a new Host::SigningPairUsable. On false it shows "签名密钥文件已损坏或不配对!" with both paths and the hint about deletion and regeneration, titled "警告!", and returns false so RunCommand is never reached. The two file names move into constants, kCertificate and kKey, so the command line and the check cannot drift apart. The command keeps passing the bare names, since the current directory is still the program folder.

Inspecting the files is host work, so it belongs behind the Host interface and not in this file. PlatformHost returns true on Windows, where the pair is the one shipped with the program. Elsewhere it calls a posix SigningPairUsable next to MakeSigningPair. FakeHost records the call and returns a settable flag, true by default. The existing signing expectation therefore gains ProgramDirectory() and SigningPairUsable lines between SameFile and RunCommand. The same-file case should still stop before ProgramDirectory is asked. A new test should set the flag false, run the sign task, require that RunCommand is never reached, and pin the exact warning text with both C:\Tarnwick paths.